When a word's synthesized audio never becomes loud (a soft or whispered-sounding word, or a very short one), the speech backend drops it entirely and nothing plays for it. Quiet words should still be heard, with only their leading pause trimmed the same way loud words are. The start-of-sound detection while audio is still arriving also works from a tiny slice of the pause rather than everything heard so far, which makes the decision less reliable. Speech output should not silently lose words.

In the streaming callback inside FliteSpeech::speak, each new piece goes into Playback::sound. Until soundFound is set, I call soundStart on the whole buffer. If it returns an index before the end, I keep the samples from there. If not, I cut the buffer down to its last rate/100 samples. When synthesis ends with soundFound still false, speak clears the buffer, so a word whose audio never passes the threshold goes silent. Two things cause this. soundStart reports only "found at index" or "not found" (the end index), so it can't tell "not loud yet" from "finished and never loud". And the buffer it sees while waiting is only a short tail.

I'll make soundStart return std::optional<qsizetype> and give it a flag that says whether the audio is complete. While streaming, I pass false. Empty means "keep waiting", so I keep everything made so far and return. The new Playback comment explains why that is cheap: flite's pause lasts a fraction of a second. At the end, I pass true and expect a value. I trim the quiet word up to that point, set soundFound, and feed it. I'll pull the span construction into a small samplesOf helper, since both places need it. soundStart itself lives elsewhere and has to change to match. In final mode it must always return a value, because speak dereferences the optional without checking. For all-silent audio it should probably return the buffer length, so nothing plays. I still need to confirm that.

Tests should pin down four cases. A word that is loud early starts at the same sample as before. A word that stays below the threshold now plays from its first sound and is not dropped. A fully silent buffer plays nothing without crashing. Sound that crosses the threshold only after several pieces arrive starts at the right offset, now that the whole lead-in is kept.